Nodes that a problem keeps strip by strip still hold a full-size value array that this problem never writes or reads, so memory is wasted on large models. That memory should be freed while the array is unused, and it must come back whenever anything else needs it.

Today plan_strip_values chooses the nodes kept strip by strip, and their rows go into strip buffers during this problem's forwards. Each node's own value array stays allocated anyway, even though none of the problem's passes read it. When the node belongs to only this problem (n_problems == 1) and no contiguous slice reads its array in place (value_borrowers), that array serves nothing. I want to free it at the end of new_problem, after release.dismiss(), because nothing can fail past that point and the release step allocates nothing. Freeing earlier would mean the failure path has to rebuild arrays.

Another option is to make strip nodes never own an array in the first place. That breaks standalone expr_forward, later problems over the same node, and new slices of it. So I free the array lazily and restore it on demand, zero-filled. The restore happens in expr_forward and expr_eval_jacobian before their runs, in new_problem before planning, and in new_index before a contiguous slice takes a pointer into the child. Borrowed arrays are never freed. A borrower count has to be tracked, and destroy decrements it. A test should check through ketrin_released_values that the array is released, and that a slice or second problem made afterwards sees a valid array.